Exporting to an interchange format gives no result notice to the export options' reporting target. When an export succeeds, or when a write error is not shown in an error box, the caller hears nothing. Each export should report its target path and whether it succeeded.

Today exportInterchangeWithDialog writes the file, then commits it. On a write failure it either shows a translated error box or, when that branch is skipped, returns false silently. If commit fails, it shows an error box and returns false. On success it just returns true. The options struct already carries a report target, probably set from the export dialog, but nothing here feeds it. So success and the silent failure path leave no trace.

I'll call reportExport from the header in windows/ExportDialog.h rather than building a message here, so the wording stays with the dialog code. It gets the path and a success flag. The silent write-failure branch reports false, and the success path after commit reports true. The commit-failure branch keeps only its error box, as before. Tests should pin down one true report on a committed export and one false report on the silent write-failure path. Any failure path that shows an error box should add no report.